The memo control cannot print yet. Its print dialog and progress form are never created, and a print request does nothing. Its clipboard commands only hand off to the text source, so there is no control-level support for rich text. Printing should work: a real print dialog, a progress form that can cancel the job, and a title and page number that handlers can adjust. Copy, cut and paste should become proper control features.

This file holds the minimal bodies for slots whose aspects are not built yet. CreatePrintDialog and CreatePrintProgress return nullptr. CopyToClipboard, CutToClipboard and PasteFromClipboard just forward to GetTextSource(). Now that printing and the clipboard are getting real implementations, these placeholders have to go. If they stay, they would clash with the definitions in the printing and clipboard files as duplicate symbols. I will remove them and narrow the header comment so it no longer lists mouse, clipboard and printing among the aspects still pending.

The real dialog factories build the print form and progress form on Application and pass each through OnCreateDialog. Print refuses to start a job while another one runs, and it disables input to the window for the job's duration. In the header, the print options move to their own include. TClipboardType's cbRichText becomes cbRtf, so any code using the old name needs a look. A test should check that the factories now return a form and that OnCreateDialog fires for each. It should also check that Print on an empty memo does nothing, that a nested Print from a handler is ignored, and that copy, cut and paste still move text the way the text source did.